The revision-list line grammar, meaning how a line such as "1234.z01_03" or "1234.zip" turns into patch volumes, now lives inside the updater dialog. The vhpatch tool keeps its own reimplementation, and the two disagree: the tool refuses "1.z01_10", which the updater reads as ten parts. The fuzzer and the tool also have to pull in UI code to reach the parser. I want one grammar that the dialog, the tool and the fuzzer all share, with its detailed tests kept beside it. The dialog's tests should only confirm that the dialog reads lines the same way.

Right now this test file is where the line grammar is pinned down. A table of cases drives CUpdaterDlg::ParseListLine through plain zips, part ranges written as "z01_03" and "z01_z03", the ".z01.zip" form, rejected ".rar" and prose lines, installed-revision filtering (1200 against "1199.z01_02" or "1000.zip"), inverted and single-part ranges, and the case where the revision's digits also appear in the part numbers ("1.z01_10", "10.z01_10"). The file also tests DecimalValue's atoi-like reading and SortVolumes' ordering, both through update/RevisionList.h. In effect it is the grammar's specification, attached to a dialog.

That placement is the cause of the drift. The vhpatch tool cannot sensibly depend on the dialog, so it grew its own ListedVolume, DecimalValue, VolumeLess and a parser that removes every occurrence of the revision text before reading part numbers. That is how older updaters behaved, not how this updater behaves, which is why the tool rejects "1.z01_10" while the dialog's table accepts it. Keeping two tables in sync by hand is how this happened, and copying the table again into a third place would repeat the mistake.

So the grammar moves into a shared place free of UI code, and its full set of cases goes into that place's own tests. The tool then reads each line with the same ParseListLine, gives a clear error naming the file and line when the updater would refuse it, and only warns when older updaters would read the line differently. The fuzzer calls the shared parser directly and uses the shared volume cap instead of a literal 100000. In this file, the table, the isLast/part-zero check, the DecimalValue test and both SortVolumes tests go. I have to make sure each of those cases, including the installed-revision filtering and the unsigned revision ordering with duplicates kept, lands in the grammar's tests rather than vanishing.

What stays here is one test of parity. For a handful of lines it compares the dialog's result with the shared grammar's, covering both the acceptance flag and the resulting file names. I am choosing lines that exercise distinct paths: a plain range "1234.z01_03", the digit-overlap case "1.z01_10" where the tool used to differ, a plain "1234.zip", a rejected "1234.rar", a hostile "5.z-3_2", and the empty line. Comparing outputs, rather than restating expected volumes, keeps this file from becoming a second specification that can fall out of step. A short comment points readers to where the grammar is tested.

The installed revision is fixed at 0 in this test. Filtering against an installed version belongs to the grammar's tests, and the dialog only forwards the argument. If I later doubt that forwarding, I can add a nonzero case, but it is not the gap that caused the problem.

The include changes as well. This file no longer needs the old update/RevisionList.h. The Names helper and the ReadListTest fixture that follows still need the volume types and file-name formatting, which probably come from update/VolumeFiles.h, and I should check that header provides everything they use. Beyond that, the dialog's ParseListLine has to delegate to the shared parser rather than keep its own body; otherwise this parity test would pass only by coincidence.